The Tools windows (options, presets and the order table) each take the whole main panel and include its header. From there they reach straight into its public members, such as the live records, the shortcut list, the launch arguments and the form. Any change to the panel ripples into all three, and none of them can be built or tested without a full panel. I want each window to depend only on the small set of panel services it actually uses. Their behaviour should stay exactly as it is today.

Today `OptionsForm`, `Presets` and `frmOrderForm` each hold a `frmMainForm&` and include `core/frmMainForm.h`. The options window reads `sltpManagement`, `lPartialClose` and `lShortcuts` directly. It copies `form().topMost()` and uses `weak_from_this()` to notice the panel going away. The order form pulls `arguments().digits` and `arguments().point`. Presets reaches for `settingsManager()`, `LoadSettings`, `setCurrentSettingsName`, `setButtonActionValue`, `feed()` and `calculateLotFromRisk`, and it also includes `core/SettingsFromPanel.h`. The coupling runs the wrong way: a leaf UI window knows the entire panel.

My plan is to give each window a host interface of its own: `ui::OrderTableHost`, `OptionsHost` and `PresetsHost`. The panel implements all three by private inheritance, and each window sees only its own host. I could instead have made one big panel interface, but that would put the same coupling back behind a new name. Separate hosts also make a fake for one window small. The inheritance is private, so the panel can't be silently converted to a host elsewhere. I therefore add `orderTableHost()`, `optionsHost()` and `presetsHost()` for code that builds a window outside the Tools menu.

Most host methods already exist on the panel and only gain `override`. Those are `post`, `feed`, `platform`, `userNumbers`, `windowHandle`, the notification switches, `queueAction`, `convertCFD`/`setConvertCFD`, `LoadSettings` and similar. A few genuinely new private overrides expose what the windows used to read as fields:
- `priceDigits` and `pricePoint` come from `arguments_`.
- `panelTopMost` comes from the form.
- `sltpRecord`, `timeRecord`, `partialCloseRecord`, `shortcuts` and `screenshot` return the existing members.
- `tableHidden` and `settingsEntry` get bodies in the implementation file.

`settingsEntry` probably takes over what presets got from `SettingsFromPanel`; I still need to check that nothing else depends on that header. `ScreenshotManagement.h` moves under `management/` so that a host interface can name it without reaching into `core`.

The trickiest part is the liveness check in `chooseScreenshotFolder`. It used to lock a `weak_ptr<frmMainForm>` and then call `owner->post`. A host interface can't offer `weak_from_this`. The panel's lifetime helper, which it already inherits privately alongside `hold()`, therefore moves into `base/KeepAlive.h`, and the host hands it out through `keepAlive()`. The window watches that as a `weak_ptr<const void>`. The worker captures `&host`, but only calls `host.post` after the lock succeeds, so the host is still alive at that point. The lock must stay ahead of the post. The window's own `alive_` guard still covers the case where the options form itself has closed.

Beyond the three windows, every file that named the old lifetime header or the old screenshot path needs its include updated. The call sites that construct these windows should pass the matching host rather than the panel, and I should grep for all of them. Declaring the overrides in the private section is fine for virtual dispatch through the host. Overrides that sat in the public section before stay public, so existing callers of the panel still compile.

Tests should build each window against a small fake host with no panel at all. For presets, a load should call `LoadSettings`, then `setCurrentSettingsName`, then `setButtonActionValue(kSlotSettingsChanged, 1)`, then `calculateLotFromRisk` with the `feed()` snapshot. The order grid should take its price digits and point from the host. The options window should copy its top-most flag from the host, and it should drop a chosen folder when the keep-alive has expired before the dialog returns.